The sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, such as one-line helpers, long conditions and long pointer arithmetic in the window-compositing code. Elsewhere, short bodies are spread over several lines where one would do. This makes diffs noisy and the code harder to read side by side. I want every file brought into line with the project's formatting style in one pass, so later changes carry no formatting churn. Behaviour must not change at all.

In this compositing file, several statements sit on single overlong lines. The anonymous-namespace helper `PlaceOf` has its whole body on the signature line. `Covers` returns a four-way comparison on one line. The overlap test inside `WidgetHost::SoleSurface` packs the visibility, window-handle and intersection checks into one condition. `ComposeWindowImage` builds its RGB24 surface in one long call, and `WindowPixel` computes the row pointer from the surface data plus `Y` times the stride in a single expression. None of this is wrong, but it breaks the column limit the rest of the code follows. It probably comes from code that was written or pasted without the formatter being applied.

I would rather run the formatter over the whole tree than re-wrap these lines by hand. Hand edits would only fix what I happen to notice. Other files need the opposite treatment too: a constructor body of one `SetBounds` call, a `default:` case, or a short if/else can fold onto one line. Only a tool run with the shared settings makes those choices consistently and keeps them that way. So the same pass also touches the rect helpers `PtInRect` and `OffsetRect`, the tool-bar painting code, the ini form-position code, the control alignment and focus-order code, the graph code, and the test helpers. All of them get the same treatment.

The point to check is that re-wrapping changes only whitespace. In `SoleSurface`, the condition split across two lines still guards the braceless `return nullptr;`, and the loop bounds stay as they are. In `WindowPixel`, the continuation keeps the cast to `std::ptrdiff_t` applied to `Y` before multiplying by the stride. Evaluation order and the placement of `&&` and `+` must stay the same everywhere. The same holds for the ternaries that get re-broken in other files.

For verification, the existing tests should pass without any edits, since no logic moves. Pixel checks through `WindowPixel`, and the comparable `PixelAt` helper, will confirm that the composed images come out unchanged. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. Whether the build or CI already has such a step still needs a look.